In the rename runner, a move that fails for a reason other than a taken target or a missing source, such as a busy file, is never retried. The row ends up Failed even when a later try would succeed. Such rows should get another chance in a closing pass. The fake filesystem used by the tests needs to be able to fail a move only a set number of times, so this can be tested.

Today RenameRun::Try sets gives_up_ for any error other than the taken-target and ENOENT cases. That row is then dropped for the rest of the run. A transient failure is therefore final. The fix in the runner is to stop giving up on those errors and to have the first and closing passes try every Pending row, whatever its last failure. Fully rows-every-pass semantics would lose the 2n cost, so I keep the wake-up scheme and only widen the first and last passes. The header comment also needs rewriting.

In the test fake, FailMoveFrom currently stores a bare error per path and fails every move from that path for ever. I am adding an optional times count. When times is 0, meaning the default, the move fails for ever, which I store as -1 so existing callers keep their behaviour. Otherwise the first `times` moves fail. The move code that reads move_errors_ probably needs updating too, to count down times_left and stop failing once it reaches zero. A test should fail one move once, then check that the closing pass renames it. It should also check that a permanent failure still leaves the row marked Failed.